The drawing surface is meant to be reusable toolkit code, but it is tied to the marker control. It includes the controls header and looks for markers among its children in order to paint them and bring them back into place when the pointer enters. This circular dependency stops the toolkit from being split out from the window code. It also means that no other sensor control, such as a bar or a square, can be drawn by the surface. Any child control should be able to ask the surface to draw it. Hiding such a control must bring back the surface's own picture where it stood.

Today `SurfaceDessin::paintEvent` walks `children()` and runs `qobject_cast<const Marqueur*>` on each child. It paints the visible markers whose `Zone()` meets the dirty rect. `enterEvent` does the same cast to call `Rattrape()`. So the surface's source includes the controls header, and the controls header includes the surface header. The surface also knows only one kind of control. The zoom code has the same problem in another place: `ZoomFenetre::Ajuste` calls `AppliqueZoom` from the window-building code. If the surface and zoom code move into their own toolkit namespace, both of these links must be cut.

I will declare, next to `Surcouche`, a small abstract interface with `Zone`, `Peint` and `Rattrape`. Its destructor is protected and non-virtual, because the surface never owns the controls. A control registers itself together with its widget. The surface keeps pairs of object pointer and interface pointer, and finds a child's painter by identity. This lets painting still follow `children()` order, bottom to top, without `Q_DECLARE_INTERFACE` or a cross-cast from `QObject`. The linear lookup per child is fine for the handful of sensors. For the enter event I can simply walk the registered list. Entries go away in `childEvent` on removal. That covers both destruction and reparenting, and since it compares pointers only, it is fine even after the derived part has been destroyed. `Marqueur` inherits the interface and registers itself in its constructor. Its own updates are disabled and the surface skips hidden children. For that reason `hideEvent` must now ask the surface to repaint the zone, or a stale image stays behind. For zoom I will pass in a callback that applies the zoom, and move the zoom-aware `Pixels` into the zoom code. Includes elsewhere, such as the benchmark, follow the new namespaces.

Tests should check these points. A registered marker is painted by the surface in stacking order. After the marker is hidden, its area shows the surface again. A destroyed or reparented child is no longer called. Entering the surface calls `Rattrape` on every registered control.